The ZIP reader lacks tests for several malformed archives, and some of them are probably handled badly today. An end record may escape its fields while the Zip64 end record is missing, misplaced or impossible. A folder or root entry ("./" and its spellings) may carry data. A local header may name what a stale Unicode path field of the central header names. A name may hold a NUL. In each case the reader should recover the sound entries and report exactly what is wrong, with the same words from the extractor and from the lister.

The crafted-archive tests already cover a directory with fewer entries than it states. Nothing covers an end record whose counts and directory place are escaped to all ones. To build such archives I need a helper beside BuildZip. AddZip64End rewrites the comment-less end record so that it escapes its fields, and, unless told not to, inserts a Zip64 end record and locator in front of it. A TZip64End struct lets each case drop the records or override the locator's offset, the directory offset or the directory size. With it, one table-driven test covers five faults: no locator, a locator past the file, a locator aimed at offset 0 (a local header), a directory offset past the file, and a directory size past the file.

For each of these faults I want the behaviour fixed. Both entries still come out, because the reader can find the directory some other way. Exactly one errHeaderNotFound is logged, and its MsgEx says the cause in words. The directory offset and size cases share one message about the record placing the directory beyond its own place. Reading the end record is probably shared code, now a TZipEnd with a Zip64Fault string. So the lister should say the same text, and the test runs TArcLister over the same archive and compares both the names listed and the errors said. A last run with sound records checks that nothing is logged, so a valid Zip64 end does not become a false warning.

Folder entries are passed over when empty. Passing over one that holds data hides bytes, so I want errBadFileName with ZipFolderDataText instead. The cases are "./", ".//", "/./", ".\\", "./" with a flipped CRC, a plain name whose Unicode path field says "./", and "sub/" marked as a folder by its external attribute. An empty "./" folder entry leads each archive, to confirm the silent skip still holds. The reported name is in backslash form, keeping doubled separators, for example ".\\\\" for ".//". The bad-CRC case matters when testing: the folder-data report must come first, and no CRC error should appear on top of it. Both modes are run. Extracting leaves only a.txt, and testing writes nothing.

A local header that differs from the central name is already refused. The subtler case is a central header whose Unicode path field was written for another name ("other.txt") but says "b.txt", while the local header names "b.txt". The central name "a.txt" is what gets written, so a local "b.txt" still names another file. I expect code 25248 with "the local header names another file", and the next entry still comes out. I use the bare number because that is the code the existing refusal gives, and the test must match it.

A name holding a NUL, "n.txt" then NUL then "x", would be cut by the system and overwrite the earlier n.txt. The test checks errBadFileName with the full seven-byte name as FN, and that n.txt keeps "first".

Other test files move with this. The engine tests check the same folder-data and Zip64 warnings through callbacks, plus a many-entry archive tested whole. A RAR volume test checks that an entry continued from an earlier volume is reported once. TZipLocation now carries a TZipEnd in place of the raw end record and Zip64EndOffset, so the code that reads those fields still needs a look.